The headless chart only checks OUT before it reads the history. It opens and writes OUT only after everything has been read and drawn. If OUT then cannot be written, all that reading and drawing is wasted. When OUT sits inside a folder given as input, it can also be picked up as an input itself. Folder entries that cannot be read, such as links to nothing, pass without a word. A chart with no beacon in it is written silently. OUT should be settled before any input is read, OUT must never be read back as input, skipped entries should be reported, and an empty picture should say why it is empty.

Today RunPlot calls RefuseOut before anything else and gets back a refusal text and a `direct` flag. It then hands the raw arguments to ReadHistory and paints the PNG. Only then does it write the bytes, either through the local writeDirectly helper for a FIFO or device, or through WriteFileAtomically. The refusal check runs outside the try block. Whether OUT can actually be opened is learned only at the very end, after the whole history has been read and painted.

The cause is that checking OUT and opening it are two separate steps. I want one step that checks and opens OUT together and keeps it open. OpenOut with the picture description (the "picture" kind, kPngSignature, kNotAPicture) gives me an OutOpening. That carries either an OutFile or a message, plus a `refused` flag. A refusal keeps the usage exit, kBatchUsage. A failure to open is an incomplete run, kBatchIncomplete. I put the call inside the try so that running out of memory while opening takes the same path as elsewhere. Holding the OutFile also lets me drop writeDirectly and the `direct` branch. The OutFile's write and finish cover both regular and special files. Its name and reason feed the error lines, so I no longer need the file descriptor includes here.

Once OUT is open, I can keep it out of the inputs. Rather than passing arguments straight to ReadHistory, I expand them with PlanOpenBatch and give it a leave-out predicate that asks output->isOut. That way a folder never contributes OUT itself. Folders that could not be listed are reported and make the run incomplete. The same goes for entries, other than folders, that are not regular files, with one exception. The OUT path itself may be a link whose target does not exist yet, because it is about to be created. That entry must not be reported, so I check isOut again there. The KISS files and then the CSV files form the list that ReadHistory receives. Whether the order of files matters to ReadHistory still needs a look, though it probably sorts by time anyway.

For the empty picture, emptyPictureReason tells apart two cases: nothing timed was read at all, and nothing falls inside the requested span. The span's missing ends default to the first and last times read. A lower_bound on data.times then finds the first time at or after `from`, and if that time is at most `to` the picture has beacons. This relies on data.times being sorted, which I should confirm for HistoryData. The text names the missing bound correctly for each combination of from/to, using UtcInstantText. A `from` later than `to` simply finds nothing and reports the "between" message. The note goes to err and the picture is still drawn and written, because an empty chart is a valid result.

Other pieces move with this. PlanOpenBatch needs to return the not-regular entries, with "is a link to nothing" for dangling links. Including sources/link_status.h and sources/open_commands.h brings in those declarations, and app/out_file.h replaces app/out_checks.h and core/file_io.h. The painter's failure message now uses output->name() instead of request.out.

Tests should pin these down. An OUT that cannot be opened fails before any input problem is printed, and the exit code tells a refusal apart from an open failure. An OUT inside a folder passed as input is not read. A dangling link at OUT's path inside that folder is not reported, while other dangling links are. Unlistable folders make the run incomplete. The empty-picture lines should appear for no timed beacon, for a from-only span, for a to-only span, and for a both-ends span with no beacon in range. No such line should appear when a beacon lies exactly on a bound. A failed write should report OUT's name with the OutFile's reason.